TVEZDiskRecordManager has two near-identical routines for reading the first and the last record of a table. Any fix made to one has to be copied by hand into the other. Reading either end of the table should come from one shared path, with no change in behaviour.

Today ReadFirst and ReadLast repeat the same steps. Each asks record_page_index_ for the end page and pins it through page_manager_. Each checks IsRecordPageValid and sets grrError on failure, then builds a TVEZSmallRecordPage view and calls Deliver. Only four things differ: GetFirstRecordPage versus GetLastRecordPage, grrEOF versus grrBOF when no page is found, GetFirstRecordID versus GetLastRecordID, and kErrRecordNotFoundNextPage versus kErrRecordNotFoundPriorPage as the not-found error. I'll fold them into a single ReadEnd that takes a bool first and picks each of those four values from it. That keeps the pinning and validation written once.

The three callers inside GetRecordBuffer move over. These are the first-position grmNext case, the last-position grmPrior case, and the fallback where the page stopped being ours, which reads as from after the last record. Other places may also call ReadFirst or ReadLast, so I still need to search for them. Tests should pin both directions: an empty table gives grrEOF going forward and grrBOF going backward, an invalid page gives grrError, and a non-empty table delivers the actual first and last records.